After a server or plant switch, the model still names the old server in month-file names and sends the old journal date in "DI" requests. This is because each copy of its environment keeps its own snapshot of the values. The model should always use the current session's server and date. The "DI" data range should also be defined and decoded in one place instead of being duplicated in the model and the link.

Right now MonthCache::Hole_Monatsdatei builds the requested file name from env_.serverName, and Aktualisiere_DATA fills req.date from env.journalDate. Both are plain fields copied into the ModelEnv when it is built. Once the link switches server or its journal date moves, every copy of the environment still holds the stale value, so requests and cached month files name the previous server. I am turning these into accessors, serverName() and journalDate(), which probably read through to the shared session. Every caller has to change the same way, including PlantModel's "WX" request and loadCatalogue's year lookup.

This file also defines decodeDataRange, which duplicates the link's own Data_Info decoder. I am moving DataRange and its decoder, now checked against kDataRangeSize, into the net day-record unit next to a matching encoder, so model and link share one definition. The function keeps its behavior: it rejects replies of the wrong size and replies with non-finite dates. A test should check that after a server switch the month files and requests carry the new server name. It should also check that a plant switch notifies listeners in order: plant, range cleared, catalogue, new range.